When the condition passed to RunUntil turns true without any task being posted, RunUntil does not notice. An example is a flag that another thread sets. The loop sleeps until the timeout, or until an unrelated task or timer wakes it, so callers stall for the whole timeout. RunUntil should notice such a condition promptly while the loop is idle.

RunUntil checks `done` after each task. When RunOne finds nothing to run, it waits on the `wake` condition variable until `wakeAt`. That is the deadline, pulled earlier to the next due timer only when the virtual clock is off. A worker thread that just flips an atomic never signals `wake`, so the loop sleeps until the deadline and the flag goes unnoticed until then. I could require such threads to post a task or notify the loop, but `done` is an arbitrary predicate and callers shouldn't have to know that. A short bounded poll is simpler. I'll cap `wakeAt` at now plus a few milliseconds, still no later than the deadline. With the virtual clock on, the poll still applies because it uses the real clock.

The header comment on RunUntil should say `done` is also checked every few milliseconds while idle. The test should have a thread set an atomic after a short sleep, call RunUntil with a long timeout, and expect true well before that timeout.